The Ghostscript jobs for exporting, merging, optimizing and splitting each build their own PDF/A-2 argument list by hand. The four copies can drift apart. I want one shared definition of these options so every job produces the same PDF/A arguments. Splitting has to keep its special case.

Right now vetorExportar, vetorUnir and vetorOtimiza each push the same arguments when PDF/A is on: "-dPDFA=2", then "-dPDFACompatibilityPolicy=1", then everything pdfaOptionArgs() returns. vetorJuntar in the split job is the same except that it leaves out the compatibility policy when building the last part (ultima). Because of that one variation I can't share a fixed list. The helper needs a compatibility flag that defaults to true. Splitting passes !ultima, so its current behaviour stays the same.

The helper goes in GhostscriptJobSupport, next to the other shared runner code, and that file now includes PdfA.h. The callers keep the PdfA.h include, which probably still matters to them because of pdfaDefinition handling or other uses. I'm also sorting their include order while I'm in there. A test should check the exact argument order in each vetor* function with PDF/A on and off. It should also confirm that the last split part has no compatibility policy while the earlier parts do.